The test that checks Exit at each main-window prompt runs all six prompt cases in one loop inside one test, so they share a process. After Exit, the next case starts a fresh program that can meet whatever the previous program's stopped worker left behind, and failures in later cases may come from earlier ones rather than from the prompt under test. I want each prompt case checked on its own, in a clean process. A failure should name the case that broke, and one case should not be able to break another.

Today ExitAtAnyPromptEndsTheProgram keeps a local array of cases. Each case holds a command (CMD_IMAGE_WINDOW, CMD_INPUT_BOX or CMD_BUTTON_BOX), how many prompts to answer, and the prompt/answer pairs. The loop starts the program, records input_box and button_box, posts the command, and answers the first `answered` prompts. It then waits with DriverWaitFor until PromptWaits reports the next prompt, presses menu bar item 2 (Exit), and expects WaitProgramEnd to return 0, InUseCount to be 0, and both box ids to be unchanged. SCOPED_TRACE tells the cases apart in the output.

The trouble is that every iteration after the first calls StartProgram in a process that has already run one program and exited it at a prompt. Exit at a prompt stops a worker that was in the middle of a request, and that stopped worker can leave state behind in the process. The next StartProgram then starts from that state, not from a clean one. So the six cases are not independent. A later case can pass or fail because of an earlier one, and an ASSERT failure in any case stops the loop, so the rest never run. I could try to reset that leftover state between iterations, but that means tracking down everything a stopped worker might leave, and I would be testing my reset rather than the behaviour. Splitting the cases so that each gets its own process avoids that.

The case list suggests the shape directly, so I am turning it into a value-parameterized test. A PromptExit struct carries command, answered and prompts. A MainWindowPrompts fixture derives from TestWithParam, and the loop body becomes one TEST_P, ExitAtThePromptEndsTheProgram. INSTANTIATE_TEST_SUITE_P under EveryPrompt lists the same six cases in the same order, with the same prompt strings and answers. Each case then is a separate gtest test. For them to really run in separate processes, the runner has to launch one test per process, as ctest does with discovered tests. I still need to check how this binary is registered and run, because the comment I am adding promises one process per case. If the binary is instead run once as a whole, the split only gives separate reporting.

For naming I am adding a PrintTo for PromptExit that prints the command and the answered count, the same text the SCOPED_TRACE produced, so a failure shows what was being exercised. The default test names would be bare parameter indices. The name generator returns "Case" plus the parameter index instead. Those names stay stable as long as the order of the Values list does not change.

Edge cases stay as they were. `answered` ranges from 0 to prompts.size() minus 1, so prompts[c.answered] always names the prompt the program is waiting on, and the answered slice is a prefix. The ASSERT on DriverWaitFor now ends only its own case. The comment above the test keeps its point that timing belongs to bench/, and gains the reason each case runs alone. Any CI filters or scripts that name MainWindowPrompts.ExitAtAnyPromptEndsTheProgram need updating to the new EveryPrompt/MainWindowPrompts.ExitAtThePromptEndsTheProgram/CaseN names.

What the test must still pin down: for every prompt, Exit ends the program with code 0, no request stays in use, and neither the input box nor the button box is replaced. Each case should now prove this from a fresh start, without depending on earlier cases having run.